The option parsing in this radio tool's main routine turns integer values through a helper that reports success as a bool and writes the number into an out-parameter. Every numeric option (baud, model, product flags, latency, entry delay, stuck addresses) shares one mutable `long n` declared ahead of all the handlers. That makes the handlers harder to read and easy to get wrong, because a failed parse could leave a stale value behind from an earlier option. The parsing should return "a number or nothing", so each option holds its own value. The accepted ranges and the error reporting must stay exactly as they are.

Today `ParseInt` takes a string, a base, inclusive bounds `lo` and `hi`, and a `long&` out-parameter. It rejects an empty string. It runs `strtol`, and it fails if errno is set, if any characters are left over, or if the value falls outside the bounds. It writes `out` only on success. `ParseAddress` wraps it: it strips a `0x`/`0X` prefix to pick base 16, otherwise uses base 10, and bounds the result to 0 through `qrt::kImageSize - 1`. In `main`, a single `long n = 0` sits above all the `take` lambdas, and each numeric lambda captures it by reference.

That shared variable is the real smell. Nothing is broken right now, because every handler returns false before it reads `n` on failure. But the pattern couples unrelated handlers through one piece of state, and the "check bool, then read the out-param" shape repeats in six places. I want the value and its validity to travel together, and `std::optional<long>` does exactly that. The function then reads as what it is: the whole string as a number in range, or nothing. I'll add a one-line comment saying so.

I could keep the bool signature and just declare a local `long` inside each lambda. That removes the sharing, but it keeps the out-param ceremony and the split between the success flag and the value. A struct result would be heavier than needed. The optional is the natural fit and costs nothing here.

Each handler becomes the same three steps. Bind `const std::optional<long> n` from the call. Assign the config field only if `n` is set. Return `n.has_value()`. The bounds stay as they are: 50–230400 for baud, 0–1 for model, hex 0–255 for product flags, 0–1000 for latency, 0–3000 for entry delay. The casts stay too: `int` for most fields, `std::uint8_t` for product flags, `std::uint16_t` for stuck bytes. The `--stuck` loop gets a per-iteration optional. On failure it still records `bad` only if nothing was recorded earlier and still continues. On success it inserts `*n`. Once no handler uses the outer `long n`, I delete it. I have to make sure `<optional>` is included in this file; it probably isn't yet.

On edge cases, behaviour must be unchanged. An empty string is rejected. A bare "0x" leaves an empty remainder after stripping, so it is rejected as well. Trailing junk, overflow signalled through errno, and values out of range all yield nothing. Negative input under base 10 is rejected by the lower bound. I should also check that no other callers of `ParseInt` or `ParseAddress` elsewhere in this file still use the old signature; if any exist, they need the same conversion.

Tests should pin the boundaries of each option. For example, baud 50 and 230400 are accepted while 49 and 230401 are rejected, and the same pattern applies to the other ranges. Product flags should accept "ff" as hex, and an invalid value should report the right option name through `kRadioBadOption`. For `--stuck`, they should cover decimal and hex forms, the value `kImageSize - 1` against `kImageSize`, and confirm that a later bad `--stuck` does not overwrite an earlier bad option name.